Screen-reader users get no spoken feedback when the game is lost or when a hint arrives. The hint highlights the pair, but keyboard focus stays where it was and nothing is announced. Both events should be spoken, and the hinted tile should take the focus ring, so blind players can follow and use hints.

Today ShowGameLost only toggles lblGameLost_'s visibility, so a screen reader never hears that the game is lost. I want speech_->Say on the label text, but only when the label goes from hidden to shown. Otherwise a repeated call would repeat the announcement. ShowHint forwards SelectPair through Forward. I pass false as the new second argument, probably to stop Forward's usual handling from announcing or refocusing on its own. Then ShowHint moves keyboard focus to the first tile and calls AnnounceHint with both tiles. AnnounceHint probably uses the new "Hint: ^0, ^1, and ^2, ^3" string.

The answer can arrive late, after the player has already clicked elsewhere. So I check play_->SelectedTile1() == first before I touch focus or speak. If the selection did not land, I return quietly. The ring is shown when focusShown_ is already on, or when QAccessible::isActive(), so reader users see where focus went. This needs the QAccessible and BoardAccessibility includes. Tests should pin down three things: the lost message is spoken once per transition, a stale hint neither speaks nor moves focus, and focus lands on first.